The restore-from-copy action can only be called with the whole main window in hand. From that window it reads whether a station runs, gets the sign-in throttle to check the administrator's password, and gets the journal user. Anything that wants to offer a restore, such as the cash close, is therefore tied to the main window. The restore should need only what it actually uses, so it can be called and tested on its own.

Right now restoreOnDemand takes a formLudomat2. It walks main.board() to refuse while any station is running. askAdministrator opens the database itself and calls checkAdministratorPassword with main.signInThrottle and the platform clock, catching a DbError to show its own message. The operator named in the journal comes from main.journalUser(). So the header forward-declares formLudomat2, and any caller has to hold one, which formCaja currently does.

I will pass the three pieces directly. The station board comes in as a const reference because only running is read. The password check goes to an accounts::AccountService, whose checkAdministratorPassword takes the typed text and returns the verdict, name and refusal. The operator comes in as a QString. The catch of DbError in askAdministrator goes away, so whether the service turns a database failure into a refusal still needs a look.

The checks should stay the same: refusal while any of the kStations stations runs, refusal for a wrong password, and the "con %1 ingresado" wording only when the operator is non-empty and not the administrator. The header comment and forward declarations change to match. Callers such as formCaja have to supply board, accounts and operator themselves. A test can now drive restoreOnDemand with a bare board and service, with no main window.